The live link's meter state sits in plain public fields on the link object: connected flag, meter model, saved model, port index, recording flag and several counters. Any code can write any value into them, and rules such as "only a model 122 has a logger" are recomputed wherever they are needed. I want the link and recorder state kept together behind a small interface that holds these rules in one place. Discovery, the main window and their tests must behave exactly as they do now: same port choice, same model fallback, same status texts, same logger enabling.

Today `LiveLink` declares `Connected`, `MeterModel` (defaulting to 122), `SavedModel`, `PortIndex`, `NewReading`, `MissedTicks`, `TickCounter` and the recorder flags as bare members. `DiscoverMeter` writes them directly. On success it sets the model from whether the answer contains "122\r", marks the link connected, records the port index and copies the model into `SavedModel`. It then enables the logger commands when `MeterModel == 122`. On failure it restores the model from `SavedModel` if that is 120 or 122, and otherwise uses 122. It resets a stored `PortIndex` to 0 when the index is past the port count or names the simulator. The tests read and poke the same fields.

The problem is that nothing guards these values. The 122-has-a-logger rule is an inline comparison, and the recorder's `Recording` flag lives beside link fields it has nothing to do with. I'm moving the link fields into a `link.state` object with getters such as `Connected()`, `MeterModel()`, `SavedModel()` and `PortIndex()`, setters for each, and a `HasLogger()` query. Recorder state goes into `link.recorder`. I could keep public fields and only add a helper for the logger rule, but that keeps every caller free to bypass it. A separate object also lets the header describe `LiveLink` as owning the state rather than merely holding it. The fallback expression becomes `SavedModel() == 120 ? 120 : 122`, which gives the same result as the old three-way test for every input.

Every reader and writer has to move to the accessors. That covers `DiscoverMeter`, the discovery tests, the main-window tests, the pty link test and probably the main window's own code and the tick step, which I still need to check. The tests that set a stored index before discovery, such as the out-of-range index 5 and the simulator-only list, now go through `setPortIndex`. I have to make sure the setter doesn't clamp or reject those values. If it did, the fallback path would never run.

The discovery tests should keep pinning down the same behaviour through the new interface. A meter on the third port gives a connected link, port index 2, model 122 and saved model 122. A 120 answer leaves the logger disabled. With no meter, the stored index 1 is selected, and index 5 falls back to 0. A simulator entry is never selected. The model-120 case is also where the logger enabling is checked, through the views rather than through `HasLogger()` itself.